Converting a universal time to local time can give an answer from the old zone after TZ changes and the time-zone setting is reset. A day's cached local-universal difference is reused whatever zone is now in effect. Conversions should always follow the current zone.

In the POSIX platform file, platform_time_zone_reset only calls tzset(). Nothing records that a reset happened. ptime_to_local keeps the last day's local-universal difference in g_to_local_cache and keys it on year, month and day alone. Converting the same universal day after a zone change therefore reuses the stale difference. To fix this the cache needs to know which zone it was filled under. I want the platform layer to count resets in an atomic counter, bumped after tzset(), and expose that count through a new platform_time_zone_resets. The Windows file needs the same counter around _tzset(), and the header needs the declaration.

The count alone is not enough. The C library may re-read TZ on its own, so the cache key should also hold a hash of TZ's text, and an unset TZ should hash differently from an empty one. A test should convert one fixed universal record under UTC0, then JST-9, then UTC0 again, resetting each time. Each local hour must match platform_localtime. Afterwards the test unsets TZ and resets.